Saving a file today always goes through a temporary file renamed over the target. A user who may write to the folder but not to the file can still overwrite it. Owner, group, extra hard links and extended attributes such as an ACL are lost. Saving should fail with the system's "Permission denied" when the file itself is not writable. The file should otherwise stay the same file, with its ownership, links and attributes intact, and readers should still never see a mix of old and new content.

Right now the header promises three things: a reader sees either the old bytes or the new ones, the target's permission bits are kept, and a symbolic link is followed, so the file it points to is replaced and the link stays. The rename creates a new inode owned by whoever saves. A folder that allows creating files lets a save succeed even when the file is read-only to the user, and the rename quietly drops the file's owner and group, its other hard links and its xattrs. I'll refuse the save up front with the system's error text when the user can't write the file. I'll keep rename as the normal path, because that is what makes the switch atomic. When the temporary can't be given the target's owner and group (fchown fails with EPERM), or the target has more than one link, or it carries xattrs, I'll write in place instead.

Before an in-place write I'll keep a complete copy of the old content beside the target and remove it once the write is done. The header comment has to say all of this, and so does the writeFile comment in the text layer. Tests should cover several cases. A read-only file in a writable folder should fail with "Permission denied". A hard-linked file should keep its link count and both names should show the new content. A file with an xattr should keep it. The mode, including setuid/setgid, should survive, since chown and write clear those bits and fchmod has to run after both. No stray temporary should be left behind.